A simple joint file that starts with a UTF-8 byte order mark is not always read as the library reads it. If the mark comes right before a section header such as "[Joints]", the section can be lost, and a file whose first line names the simple form may not be recognised as one. The mark should never count as part of the first line, whatever the line ends are. Every writer of these files should also produce the same line layout.

The header already promises that a simple file's bytes are read without a byte order mark before the first line. The new test shows where that promise is at risk: a mark directly before a section header. A reader that kept it would see "\xEF\xBB\xBF[Joints]" as no header at all and lose the whole section. The same goes for IsSimpleFile when the mark sits before the "; Zub Interface2" line. I want one named constant for the mark so Parse, ViewOf and IsSimpleFile all strip exactly the same three bytes, and only once. A file with two marks is not a simple file, and a star-format Interface1 file stays non-simple even with a mark in front. The test has to pin this down with LF, CR LF and CR ends, checking raw values, the joint count and the form detection.

At the same time I am moving the line layout into this module. Right now TInterfaceWriter builds "[name]" and "key=value" itself, and its commented line pads to column 13 with at least one blank before " ! ". SectionLine, ValueLine and CommentedLine will give the writer and the module's own editing (probably ApplyChanges and SetValue) one shared form, and the writer's local helper can go. I am also giving Key a lowest and a highest value for the whole numbers that name one of a few things. The default of highest below lowest means any value, so existing keys keep accepting what they accept now.